The JSON report (-j) should survive input that is not valid UTF-8. File names, procedure names, formulas or error lines with such bytes need to become replacement characters in the document. The report must not fail, so every run yields a readable, parseable JSON file.

The report is probably built with a JSON library whose dump throws on invalid UTF-8 by default. In that case any stray byte in the program path, a procedure name, a formula text or a quoted error line would abort the whole report instead of producing a document. The error-message truncation to 2048 bytes plus "..." already exists, and cutting a multi-byte sequence there could produce the same problem. Escaping each field separately would be fragile and easy to miss in one place. Replacing invalid bytes once, when the document is serialised, covers every string at once, so I prefer that, though I still need to check how the writer serialises.

The test should write a file whose name and contents carry 0xff, 0xfe and a dangling 0xc3. It should run it with -q -j and expect exit code 1. It should then check that the program name and the first procedure name read back with U+FFFD (EF BF BD) in place of the bad byte, and that errors is non-empty.